When the console wrapper writes the LAME command and working folder into its log, it writes control characters raw. An escape sequence in an option or a folder name therefore goes into the log as-is and runs when someone reads the log in a terminal. The log should show each control character as a visible picture, such as ␛, and keep all other bytes unchanged.

Right now commandLine joins each argument with its ParameterText::argument bytes and returns them as they are. runConsoleWrapper prints the current path from toLocal8Bit next to that command line. A byte like 0x1b, coming from an option or a folder name, lands in the log unchanged, and cat then acts on it. I want one function that maps each byte below 0x20 to U+2400 plus its code and maps 0x7f to U+2421, each written as UTF-8, and copies every other byte through. Leaving the other bytes alone matters: a file name with non-UTF-8 bytes stays its own name, and I am not re-encoding anything. I apply the function to the joined command line and to the path. For the path I also switch to QFile::encodeName, so it goes through the same byte handling as file names.

The end-to-end test already passes an unknown LAME option. I add an ESC and a colour code to that option. The test then checks that the log contains the option followed by ␛[31m and contains no 0x1b byte at all. It also prints the log when it fails, to make the cause easy to see.